The game's key colour, court green, picture names and sizes, and sound file names are each written out separately in the asset generator, the loader and the tests. These copies can drift apart. All of them should be read from one shared description of the game's files, so there is a single source of truth.

In this file, `quantize` puts `kKeyMagenta` into palette slot zero when it builds a sprite, before the ranked colours. `toRgbSprite` writes the same colour for any pixel whose alpha is below `kOpaqueFromAlpha`. `kKeyMagenta` comes from the assets header, which has its own `Rgb` struct and its own copies of the key colour and court green. The loader header keeps separate picture records, and the tests hard-code magenta and the file names again.

I am moving all of these into the shared game-files description. `Rgb` becomes an alias for `PixelColour`, so the generator only needs to use the key colour by its shared name, `kKeyColour`. Only the constant's name changes here. The palette order and the alpha threshold stay the same.

Other code that still uses `kKeyMagenta`, `kCourtGreen` or `kMagenta` needs a look so none is left behind. Tests should check that sprite corners and transparent pixels equal `kKeyColour`, and that each picture loads with the size its file entry records.